A decode that displays nothing, such as the console decoder's, still pays for things only a viewer would use. Every picture has full-size prediction and residual planes that nobody looks at. Every finished picture also keeps its coding units and index and flag maps, although later pictures read only its samples, motion field, slices and parameter sets. We want such a decode to work in a far smaller and more cache-friendly footprint, with the same decoded output. Decodes that do show prediction or residual must behave as they do today.

Today the coding structure's prediction and residual views are windows onto the picture's full planes. Before a CTU's units are added, startCtu packs the earlier units' coefficients and zeroes the CTU's area of those planes, so the area is in the caches when the units write it. The motion field and the unit maps (index and flag maps) share one block in m_internals, and initStructData clears them. Both live as long as the structure does, so a finished picture keeps all of them.

A non-displaying decode never reads a picture's prediction or residual after its CTU is done. No unit reads those stages outside its own CTU. So planes the size of one CTU are enough. startCtu can move them to each CTU in turn, and they stay hot in the caches. For getBuf this means the offset and the containment check must use a CTU's area for these two types and the structure's area for everything else. I'll route that through one small helper that picks the area, so the inline fast path stays a single check. Reconstruction stays a view of the picture's planes. A block outside the current CTU must be refused with the existing "Buffer not contained in self requested" check, not silently land in stale samples.

With planes reused from CTU to CTU, clearing each CTU's whole area is wasted work, and pictures no longer clear them either. So I'll stop clearing in startCtu and zero only what a unit leaves unwritten. That is the residual of a unit that codes none and, when prediction is wanted, the prediction of a PCM or palette unit. Every other unit writes both.

For the finished picture, the maps have to come out of the shared block so they can leave without the motion field. The motion field gets its own block, requested zeroed from allocateBlock. Fresh pages are already zero, and clearing them would only touch them early, so the createInternals call to initStructData stops clearing it. The maps come zeroed from the plane pool. A release call hands the units and the cleared maps back, so the next picture reuses them instead of fresh memory. If the maps are not known to be cleared, they are freed instead of pooled. After release, nothing can be looked up by position until initStructData takes maps again, and I'll say that in the declaration's comment. The pool's idle limit of 18 was sized for one picture's six plane kinds of three components. It goes to 20 to leave room for the unit maps of a structure or two.

Edge cases: the last CTU in a row can be cut at the picture's right edge, so its chroma blocks are narrower than the CTU size. A CTU larger than the per-CTU planes must fail loudly. Switching back to a displayed decode has to restore views of cleared full planes through rebindPicBufs. Picture::createTempBuffers needs a parameter saying whether the planes are shown. When they are not, it allocates no picture planes and has the structure create per-CTU ones, and the decoder probably needs to pass that flag and call the release once a picture is done. I still need to check which callers do that.

Tests: a Picture test where the buffers are empty when not shown. It should check that views follow startCtu, including a cut CTU, that offsets inside a CTU match the corner view, and that blocks outside the CTU are refused. It should also refuse an oversized CTU and show cleared picture planes after switching back. A stream test should confirm that a non-displaying decode still gives later pictures correct references, alongside the existing test that skipped units of a reused buffer show zero residual.